The dump window is tied to the whole listing window class. It reaches through it for the document, the font metrics, the settings and the code line format. That coupling makes the dump window hard to reuse or test on its own, and every change to the listing window ripples into it. The dump window should depend only on what it actually reads.

Today TDumpWin holds a TDWin& and pulls everything through it. It takes its parent from GetHandle() and the file size and listing from Document(). It reads CharWidth and LineHeight as public fields, gets the font from ListingFont(), the colours from App().Settings(), and the code line format from CodeLineFormat(). To do that its source has to include the listing window's header and the app header. I want to replace that with a small host struct that carries exactly those things: the parent HWND, a TDocument&, the listing pane for the font and cells, the settings, and a callable that yields the code line format. The format depends on the current view, so it must be computed when painting, not captured once. That is why it is a std::function and not a value.

The struct holds references, so the window must not outlive the listing window. The listing window owns dumpWin_, so that already holds. TDWin has to gain a DumpHost() builder and pass it where it now passes *this. Its own uses of LineHeight move to listing_.LineHeight(). TAsmEditDlg has the same coupling, so I'll give it a parent HWND and a TDocument& in the same pass. A test should check that paint and scroll range read through the host, so a dump can be built without a TDWin.